Some lines in HTTPStatusError::Message() and in several test and screen files run past the project's column limit or are laid out inconsistently. That keeps the formatting check from passing. Bring these files in line with the formatter's output so the check passes again, without changing any behaviour or message text.

In HTTPStatusError::Message(), the 401 branch returns the unauthorized_client message as one long string literal that runs past the column limit. The 502/503 branch wraps its ternary in a way the formatter does not produce: the std::to_string(Status) + part sits on its own line and the parenthesized conditional is pushed onto the lines below. The cause is only layout. Nothing in the logic is wrong, so I only reflow the code. I split the literal into two adjacent literals, breaking before "issue.". Adjacent literals join at compile time, so the returned text stays exactly the same. I put the ternary on the formatter's preferred continuation.

The same pass touches other files. These include the using-declaration order and the long table rows in the chat tests, a few initializer lists, the lambda passed to the Loop constructor, a fluent Style chain, and some if/else one-liners. None of them should change what the code does. The existing tests that compare message strings, such as the ChatErrorText table, are what pin this down. They must still pass unchanged.